Register map entries currently carry their source, data item, register type, data type and byte order as display strings in the caption language. Every consumer has to recognise those strings again to learn what the entry means: map file writing, tag list export, Modicon references, validation, and loading and saving the profile. That is fragile, and it means a caption in the wrong language is only accepted by special case. Entries should hold their meaning as typed values. Captions should only be translated at the edges, when text is read from a file or the profile and when it is written out. Exported files and validation must behave as before.

Today the header declares `validateEntry` and `tagName` on `RegisterInfo`, whose source, data item, register type, data type and byte order are strings. `modiconReference` takes the register type as a `u16string_view` and returns empty for an unknown one. The implementation keeps its own `Caption` enum, `loadCaptions` and `findCaption`, and string tests such as `isKnownType` and `isBitType` against `texts::` constants. It does this so it can work out what an entry means from its captions. The profile tests show `RegisterInfo` becoming typed: `table`, `ByteOrder`, `DataItem`, and current values under `values`. Because of that, the raw text of an entry needs its own home. I use `EntryTexts` for that.

Validation and the tag name operate on what the user or the file supplied, and that text may be unknown or empty. So `validateEntry` and `tagName` take `EntryTexts`. `checkEntry` takes both the texts and the `RegisterInfo` parsed from them. Refusals name the offending text, and rules like "device source needs a device" use the typed value. `modiconReference` takes a `Table` and returns empty for `Table::None`. I considered keeping strings and only adding enums alongside, but two sources of truth would drift.

The comments need rewording. `writeMapFile` writes captions of the current language and passes text the plug-in does not know through as stored. `readMapFile` accepts captions of any language. The tag list no longer needs the "other languages count as the current one" remark. `loadRegisterMap` and `saveRegisterMap` probably now take a `MapCaptions` built from a `StringSource`, as the tests suggest. Those callers still need updating. Tests should check that an entry built from Russian texts parses to `InputRegisters`, `LittleEndianByteSwap` and `Area`. They should also check that a save and load round trip keeps the configuration and resets the current values, that the Modicon width switches past address 9998, and that English captions read under the Russian setting are accepted.